Every statement the journal runs is prepared from its SQL text each time and thrown away afterwards, even though the same few statements are used over and over on one connection. I want a statement to be able to be kept on its connection and handed out again the next time the same SQL is asked for. A reused statement must start with no bindings left from the last use. Two users of the same SQL at once must not share one statement. The savepoint cleanup after a busy failure must still work. Closing the connection while a kept statement is still out must not break anything.

Today a `storage::Statement` takes a connection and SQL text and prepares it for itself. The savepoint test covers the case the journal hits in practice. An insert is constructed before the `Savepoint`, fails with `SQLITE_BUSY` because another connection holds `BEGIN IMMEDIATE`, and is still in progress when the savepoint goes out of scope. The test checks that autocommit is back on and that a later change commits. That guarantee must hold for a reused statement too, and there it matters more: the same prepared object comes back on the next attempt, so anything left over from the failed step would show up again.

I plan to give `Statement` a third constructor argument, a `Use` of `Once` or `Kept`. `Once` behaves as now. `Kept` asks the connection for an idle statement with the same SQL and gives it back on destruction instead of finalizing it. The other obvious route is to have the journal hold `Statement` members directly. That ties each statement's lifetime to the journal object rather than the connection. It gets awkward when the connection closes or a savepoint rolls back around a statement still mid-step. A cache owned by the connection and keyed by SQL text keeps ownership in one place, and callers keep the scoped form they already use.

Several edge cases decide the design. A kept statement is handed to only one user at a time. If a second `Kept` request for the same SQL arrives while the first is out, it gets a freshly prepared one rather than sharing. On hand-back the statement has to be reset and its bindings cleared, probably with `sqlite3_reset` and `sqlite3_clear_bindings`, so the next user starts from nothing. A statement that failed with `SQLITE_BUSY` and sat in progress across a savepoint rollback must come back reset, so its next step runs cleanly. If the connection closes while a kept statement is out, the close should not fail over it. The statement is finalized when it is handed back instead of entering a cache that no longer exists. How `Connection::close` currently deals with unfinalized statements still needs a look. It probably has to finalize the idle cached ones itself and leave the outstanding ones to their owners.

Beyond `Statement` and `Connection`, the journal's write paths should move to `Kept` for their repeated SQL. I also need to check that the savepoint code does not rely on statements being finalized at scope end.

The savepoint test should run once per `Use`, under a `SCOPED_TRACE` naming which one. Its second half should construct the same insert again before the savepoint and step it after an explicit insert of 2. With `Kept`, that is the very statement left in progress by the failed attempt. The result must be `SQLITE_DONE`, and the table must read "2,1".

A second test pins down the cache itself. An outer kept insert bound to 1 is held while an inner one for the same SQL binds 2 and runs, which proves they are distinct. A later kept insert with nothing bound must write NULL, which proves bindings do not carry over, so the table reads "2,1,NULL". Finally, a kept select is stepped to `SQLITE_ROW` and the connection is closed while it is still alive. The statement is destroyed afterwards, which exercises the hand-back after close.